The test and tool code keeps its own copies of the same deterministic noise generator and of the constant pi. These copies use the same linear congruential step but scale its output in slightly different ways. We want one shared generator and one shared pi used everywhere, so signals stay reproducible and a fix in one place reaches every user.

In the HushelStage click test, pi is a local constexpr, and StormedControlsMakeNoClicks builds its own little LCG from seed 2024u. Each call multiplies by 1664525u, adds 1013904223u, shifts right by 8 and takes the result modulo the range. The same step turns up in the engine test helpers, the render tests, the test signal and the parameter randomisers, each time with hand-written scaling. The host header already has a Noise class with next, unit, bipolar and below, so I'll move that into a shared common header and point every user at it. I'll also take pi from samplemath.

For this file I keep the lambda and call noise.next() >> 8 modulo range. Noise::below would be simpler, but it takes the modulo without the shift, so the picks would change. Keeping the shift leaves the stormed sequence exactly as it is, and the test should keep exercising the same settings. Elsewhere, the unit() and bipolar() scaling needs a check against each old formula. One example is the old double 8388608.0 divisor against the float bipolar.